The command-line tool reads high-speed camera movies and can print info, export frames, convert, draw profiles and kymographs, and measure AOIs. It cannot turn a frame range into a single video file. Users who want to share or archive a clip have to export frames and assemble them with other tools. Two outputs are wanted. One is a lossless MKV that keeps the 16-bit values. The other is an H.264 MP4 that looks like the on-screen display at a chosen gain. Users also want control over playback rate and optional overlays: time, frame number and a scale bar. The subcommand should be called `video`.

Today main builds a CLI::App with six subcommands: info, frames, convert, profile, kymograph and aoi. Each subcommand has an options struct and a Run function, and the parsed() chain at the end dispatches to the right one. An unknown word gets a complaint that lists the known commands. Nothing writes a video, so the work is a seventh subcommand that follows the same pattern: a VideoCommandOptions struct, a RunVideo entry point in a new cli/VideoCommand.h, and an extra parsed() branch before the fallthrough to kExitUsage.

For the input, output and frame-range options I reuse AddFrameWorkOptions, so video takes its range exactly like the frame-based commands, with the output text changed to say .mkv or .mp4. The codec defaults from the extension, with an explicit --codec for the one case the extension can't decide (h264 inside .mkv). CLI::IsMember keeps it to ffv1 or h264. For the rate I offer --fps, with 30 as default and NTSC-style values like 29.97 or 30000/1001. The alternative is --speed, which is relative to the recording's own rate. The two contradict each other, so --speed excludes the --fps option object rather than leaving RunVideo to pick a winner. --fps stays a string, probably because the rational form has to be parsed by RunVideo. The help text for --speed notes that it needs the movie's rate, since a file without one can't use it. Gain is checked against the powers of two from 1 to 64 plus "auto". It only matters for H.264, because FFV1 stores raw values.

--overlay is a comma-separated list, and scalebar depends on --pixel-size. I add --pixel-size by hand with the same unit list the other commands use, instead of calling AddPixelSizeOption. That helper's fourth argument describes a table, and the help here needs to say it is for the scale bar. CLI11 won't enforce the scalebar-needs-pixel-size rule, so RunVideo has to reject scalebar without a pixel size. The same goes for unknown overlay names, a gain given with ffv1, --speed without a rate, and a codec that doesn't fit the extension (ffv1 to .mp4). Each of these should be a usage error.

The "unknown command" message must also list video so it stays truthful. Tests should pin down several things. `video` parses and reaches RunVideo. --fps together with --speed is a usage error. A bad --gain or --codec is rejected. The unknown-command text includes video. Round-trip tests in RunVideo's own file should probably cover FFV1 reproducing the 16-bit values exactly.